The PNG reader and writer each repeat the same setup: create the libpng read or write struct with our error and warning handlers, check it, then create and check the info struct. That duplication is easy to let drift, for example if the handlers or the failure checks change in one path and not the other. Setup should happen in one place, and behaviour must stay the same for both decoding and encoding.

Right now `Decode` and `Encode` each open with four near-identical lines. One calls `png_create_read_struct` and the other `png_create_write_struct`, both passing `PNG_LIBPNG_VER_STRING`, a null error pointer, `OnError` and `OnWarning`. Each then returns false if that struct is null, creates the info struct with `png_create_info_struct`, and returns false if that is null. The results are stored into `s->png` and `s->info` of `ReadState` or `WriteState`. Only the create call differs. I want a single helper above `ReadState` that takes a reading flag and output pointers for the png and info structs. It picks the create call with a ternary and keeps the same two null checks.

I am passing out-pointers instead of the state object because `ReadState` and `WriteState` are separate types. Both expose `png` and `info`, so `&s->png` and `&s->info` work for either. I'm keeping the order the same: the structs are written into the state before `setjmp` is armed. So whatever cleanup each state does afterwards still sees the same fields in the same condition. That includes the case where the png struct exists but the info struct fails, where `*png` is already stored and only `info` is null. The helper does no `setjmp` of its own, since the jump buffer has to be set in the frame that stays alive during decoding or encoding. Existing round-trip read and write tests should keep passing unchanged. Forcing allocation failure is probably not practical to test.